The DIMSE and DICOMweb paths each spell out their own messages for a retrieve that was cancelled or timed out. The wording should come from one place, so that every transport reports a stopped operation the same way and the texts cannot drift apart.

Right now DimseAssociation::failure switches on cancellation_.reason(). For Cancelled it returns "The retrieve from %1 was cancelled", for TimedOut it returns "%1 did not complete %2 within %3 s", and for None it goes on to the budget check. DicomWebClient::get holds a copy of the same switch. Two copies of the same user-facing text will drift. The cancellation object already knows why it stopped, so it is the natural owner of the message. I'll give ArchiveCancellation a method that takes the server, the operation and the whole operation's limit in seconds. It returns a failed ArchiveStatus when the operation was stopped and a successful one otherwise, and each caller returns it when it is not ok.

The header then needs to include ArchiveStatus. DimseAssociation passes settings_.retrieveSeconds as before, so its texts and its order of checks stay the same, and the budget check still runs only when the operation was not stopped. A test should pin the exact wording for Cancelled and TimedOut, check that None gives success, and check that DIMSE and DICOMweb produce identical texts.